Modules are tied to the whole engine today. Every module is built with a pointer to the full engine, and module code includes the engine header to reach a parameter row or the GUI bridge. So each module depends on everything the engine exposes. A module can't be built or tested against anything smaller. Modules should depend only on the narrow set of services a module actually uses. Panels and tools that need the whole engine should still be able to get it.

The module base class stores a `qwxGenericNative*` (commented as never null), takes it in its constructor, and hands it out through `getEngine()`. The module sources I have to touch call `getEngine()` only for two things: `getParameterRow(id)` when applying a stored preset block or clamping a gain, and `getGuiBridge()` for thread checks, reflecting panels and posting messages. That is enough to make each of them include the engine header. I'll move the member and constructor onto a `tmn::ModuleHost*`, add `getHost()` returning a reference, and point modules at `parameterRow` and `moduleGuiBridge` on it. I'm keeping `getEngine()` rather than deleting it, because panels and tools still want the full engine. It goes through `host->owningEngine()` and returns null when there is no host, which the new comment documents as "a module made without an engine". The member comment still says never null, so I need to decide which of those is true.

The constructors of every derived module change signature: `LayoutModule`, `delay` with its delegating form, `convolver`, `vsthost`, `amp_08`, `utl_splitter_a`, and probably others I haven't reached. Each has to drop the engine include, and any module that used the bridge type through that header now includes the bridge header directly. In `vsthost` the null check on the host must stay, since the plugin takes a nullable bridge pointer. In the preset lambdas, capturing the host by reference is fine because the call to `applyStoredBlock` is synchronous. A test should build a module against a small fake host that serves parameter rows and a bridge. It should check that preset application and gain clamping read rows from it, and that `getEngine()` returns null when the fake has no owning engine.